The register window's test checks the button bar by comparing raw internal lists: the per-button enabled flags, the x and y coordinates, and the small-icon names and flags. That fails whenever the layout moves, even if the window looks right. It also never checks what a user sees. I want the test to state, for the product ("p") and service ("s") classes, which big buttons appear and in reading order. Every shown button, including the four small icons, must sit entirely inside the window and must not overlap any other.

Right now `CadaClaseAbreConSuMascaraYElSaludoDeLaBotonera` opens class "p" and compares `GetVariable("enables1")`, `"x"` and `"y"` against long comma strings of 27 entries. It compares `"Ctitulos"` against "rat1,rad2,lup1,vol1" and `"Cenables1"` against "1,1,1,1". For class "s" it compares `enables1` and `Cenables1`, then only checks that `RectBoton("Etiquetas")` and `RectBoton("Guardar")` are non-empty. These strings are the bar's internal state. Any reflow of the bar means hand-editing them. They can also all match while two buttons overlap or one hangs off the window edge, which is the thing a user would actually notice.

I'll replace them with a helper in the test file, `BotonesALaVista(peli, ventana)`. It reads `titulos` from the `PeliBotonera` and asks `RectBoton` for each caption. Captions whose rect is empty are treated as not drawn and skipped. A caption that has already been collected is also skipped, because the list may repeat a caption and each button should count once. The big buttons are sorted by top, then by left, so the result reads like the desk: top to bottom, then left to right. The helper returns their captions in that order. I use a pair comparison on (top, left) so that buttons on the same row fall back to horizontal order.

The four small icons "rat1", "rad2", "lup1" and "vol1" are not part of the returned list. They still take space, so each must have a non-empty rect, checked with an `EXPECT_FALSE` that streams the icon name. They are then added to the set of bodies. Every body is checked two ways. It must lie inside `ventana.rect()` once shifted by the bar's origin, which I get from `peli.mapTo(&ventana, QPoint(0,0))`. And every pair of bodies must not intersect. The containment check only needs the translation because the button rects are probably relative to the bar. I use `EXPECT` rather than `ASSERT` so one bad button doesn't hide the rest, and I stream the indices so a failure names the pair.

I could instead keep checking the flags and just loosen the coordinate strings. That keeps the test tied to internal arrays and still says nothing about fit or overlap. Rebuilding the expected layout in the test would only duplicate the layout code. Checking captions plus geometric invariants pins down intent without fixing exact pixels.

For "p" the expected list is Producto, Pedido, Consultas, Stock, Nuevo, Eliminar, Guardar, Editar, Etiquetas, Salir. That is ten, which matches the `BotonesGrandesVisibles() == 10` check I keep. For "s" it is Servicio, Comisiones, Consultas, Nuevo, Eliminar, Guardar, Editar, Etiquetas, Salir. That also covers the old Etiquetas and Guardar checks. If the captions come out in a different order, that probably means a real layout change worth reviewing. If two buttons share a top and left, the sort still makes the ordered list unstable, but the overlap check would fail first, so that case is caught.

The helper needs `<algorithm>`, `<utility>` and `<vector>` included. `QWidget` and `QRect` are presumably already available through the existing Qt includes. `F()` supplies the window for both calls. The rest of the test, including the table and type checks after opening "p", stays as it is.